The live preset's name is kept in two places that can drift apart: the dialog's own copy and the route's public name field, which any code can overwrite. The window, the device's live slot and a saved file should all take the name from one source, so they never disagree.

Today CTALVRoute exposes m_strName as a public member, defaulting to "NULL". The dialog also keeps its own m_strPresetName[0] and copies it into the route just before saving, passing it through KeepablePresetName. After an open it copies the route's name back into its own copy, and then, when connected, into the device link's array. Callers everywhere reach into the field directly, so there is no single owner of the live name. I want the route to be that owner. I make the field private and add GetName and SetName. Then SavePreset writes m_route as it stands, and AfterPresetOpened trims the route's name with NameAsDeviceKeepsIt in place instead of copying it out. The device link similarly gets SetPresetName and GetPresetName in place of its public array, and the CLI session's ReadSlot and WriteSlot move to those.

Nearly every other change is mechanical: tests, the demo command and the gallery renderers swap assignments for SetName. One test needs real care. It renames the route only to save a file, so it must restore the shown name afterwards. Otherwise the window's name would silently change, and the undo/redo checks against the device name would be exercising the wrong thing. The clamping test in this file should still show a long Windows-1252 name round-tripping byte for byte. Whether KeepablePresetName still applies somewhere on the save path needs a look.